The sources are formatted inconsistently. Some one-line function bodies and lambdas sit on a single line, others are wrapped, and long lines run past the width the rest of the code keeps. I want the files to match the project's formatter output exactly, so that formatting checks pass and future diffs carry no incidental reflow.

Right now `is_terminator` and `is_closer` put their whole bodies on the signature line. The lambda passed to `bytes::find` in `find_terminator` is one long line that probably runs past the column limit the formatter enforces. Other files have the same drift: `rotl`, `has` and `is_key_byte` are single-line functions. In `scan_line`, a lambda is wrapped even though it would fit on one line. The cause seems to be that the code was never run through the current formatter settings, not any single bad edit. So I will rerun the formatter across all the affected sources instead of hand-editing one file.

The result should expand short free functions into block bodies. It should break a lambda across lines only when it does not fit. That is why the lambda in `scan_line` collapses back onto one line while the one in `find_terminator` breaks.

Behaviour does not change. The predicates, the SWAR masks passed to `bytes::equal` and the scalar fallbacks stay byte-for-byte the same. No new test is needed. Running the formatter a second time should produce no further changes, and the existing tests should still pass.